The per-country table dialog assumes that the open campaign always holds a record for every country it asks about. When the country array is missing, the index is out of range, or the slot is empty, the dialog dereferences it blindly and behaves unpredictably or crashes. It should instead fail cleanly with a readable error that names the missing country, so bad or partial campaign data is reported rather than corrupting the session.

Today `build_info` reaches the record through `campaign()->country_array()->item(country)` and dereferences the result immediately. Nothing checks that the array exists, that `country` is a valid index, or that the item is non-null. Any of those gaps means undefined behaviour rather than an error the caller can handle. The fix belongs where the record is fetched, so every caller gets the same guarantee.

I'll add a `country_record(country)` accessor that checks all three conditions in order: array present, `valid_index`, non-null item. If any check fails it throws `support::Failure` with a message naming the country number. I'll declare it in the header, which then needs the country model include, and route `build_info` through it. Adding a guard at each call site would duplicate the checks, and returning a pointer would push the null handling onto every caller. Throwing fits because a missing record means the campaign is broken, not that a valid case needs a fallback.

While I'm in this file I'll also straighten `copy_through_apply_dialog`. It currently builds the target names with an if/else-if and then a separate loop over `table_.group_names ? {} : table_.group_keys`. That works, but it reads as if the key loop could run after the other branches. A plain if/else-if/else gives the same three cases: named groups, unit-type names when there are no keys, and the keys otherwise. It also avoids building a temporary vector.

Tests should cover three things. A country index outside the array should raise the failure, not crash. A valid country should still return its build info. The apply-dialog targets should be unchanged in each of the three cases. The shared test fixture's upgrade list grows from 24 to 26 rows, probably so that tests can reach more rows.